Every load of a model should go the same way, whoever starts it, but today it does not. The background read takes its own copy of each per-load setting: the header value, the texture decode options and the texture hook. Putting a finished read in place is split between a whole-model install and a separate one for refused files. The command-line tool spins up a reading thread and polls it even though it has nothing else to do. The owner should ready a read and install its outcome in one place, so the window, tool and renderer cannot drift apart.

Today a ReadRequest carries HeaderValue, a TextureDecodeOptions and a FileTextureHook as separate fields, copied from the LoadedModel by whoever builds the request. On the install side, InstallInto has to choose between LoadedModel::Install and InstallRefused, and it handles a package that does not unpack on its own. The tool's LoadIntoModel builds a BackgroundRead, sleeps in a loop to feed its ProgressBar, and then installs. Each caller holds its own copy of the owner's settings and the choice between outcomes, which is where drift starts.

I want the owner to ready a file for a read through one method, PrepareRead, which sets the header value and passes on its texture watch. The ReadRequest then just points at the owner. It reads that pointer only while the BackgroundRead is being built, on the owner's thread, so nothing crosses threads through it. Install takes the ReadOutcome and decides for itself. Read uploads and compiles and returns true. VersionLine keeps the textures with an empty list and returns false. BadPackage changes nothing and returns false. InstallInto becomes a thin call to it. The per-owner FileTextureHook becomes a watch that is asked about each texture before it is decoded, on the reading thread. The tool then calls ReadModelFile directly with a ReadControl progress callback and drops its thread. Because its hook points at the file and its watch captures the outcome, it has to clear the parser's TextureLoader on a partial read. The renderer and thumbnailer probably need a similar look, since their decode options and grey-texture handling used to go through the request.

Tests should pin down several things: the header value carries over through PrepareRead; the watch runs on the reading thread, where a test can hold a read; each of the three outcomes installs as described, through both InstallInto and LoadBOD; and a raised or cancelled read leaves the model as it was.